The programming-and-verification window has no place for the operator to enter the unit id that production records use. The calibration window needs the same. The field should sit at the top of the verification window, above the download status, so every recorded session is tied to a unit.

Right now FrmVerifica builds its whole vertical layout inside the constructor. The layout is a local variable, top, and the class keeps no pointer to it. Once construction is over, nothing outside can add a widget to the window. The records wiring in Principale creates a unit-id widget for the calibration and the verification window, so each of those windows needs a small public entry point that accepts a QWidget and places it. I keep the top-level QVBoxLayout in an m_top member and add addUnitField(), which inserts the widget at index 0, above the download-status label. Insertion is better than exposing the layout, because the window stays in charge of where things go.

The records code is compiled only under VANTELSO_HAS_RECORDS, so FrmVerifica itself takes only a plain QWidget and does not depend on records. A QVBoxLayout forward declaration is enough in the header. FrmTara gets the matching method, inserting into its left column.

A test should pin down two things: the field appears first in the layout, and the download-status label follows it.